The open, save and preview-picture commands report their trouble only in fixed English wording, whatever interface language the user has picked. The headline ("could not be opened", "holds only … of the … colours") and the reason beneath it (a bad number, a cut-short picture, a file too large) are both English sentences built at the point of failure. Every message these commands show, and every reason given under it, should follow the chosen interface language. The one exception is the fixed German sentence about 24-bit bitmaps, which stays as it is, alone, with the file's path below it.

Today openScheme, saveScheme and loadMask build their headlines with tr() and chained arg() calls. The reason underneath comes back from the file layer as ready-made text: result.problem() for a scheme, the optional string from SchemeFile::save, and the string from m_panes.loadMaskFile. In PictureFile those reasons are English QStringLiterals such as "the picture file is cut short (%1 bytes; its header promises %2)". loadMask spots the 24-bit case by comparing the returned string with PictureFile::kOnly24BitMessage. It then shows that sentence as the headline, with the path as details.

The root problem is that the wording is fixed where the failure happens, and that code has no idea which language is active. The window does know it, through m_language and applyLanguage. So the file layer should report what went wrong as a Text key plus the values that fill it in, and turn that into words only when the message is shown, through words(m_language) or problem(m_language). The headlines become rows of the same text table, looked up with text(Text::OpenFailed) and its neighbours. I am not relying on Qt translation files for this, because the program's language is its own setting and changes while it runs. Once reasons are keys, loadMask can test problem->reason == Text::Only24Bit rather than comparing strings against a constant. Only24Bit keeps its special layout: the sentence is the headline and the path sits below it.

I am also tidying openScheme. The switch only picks the informational sentence, Complete and Failed return early, and a single showMessage call follows. Failed cannot reach the switch anyway, because isLoadable() returns first, but the case has to stay so the switch covers every status. showProblem now takes a Text key, the path and the details. That keeps the warning layout the same for every failure. For the counts I use the multi-argument QString::arg. With chained arg() calls, a path that happens to contain "%2" would be filled in again by the next call. The single-pass form leaves the path alone.

Other parts move at the same time. m_scheme becomes a model, so loading goes through m_scheme.apply(result) and saving passes m_scheme.scheme(). Setting txtNamedesSchemes directly goes away here, and so does the QLineEdit include. I still need to check that the name from the file reaches the name field through the model. repaintAll now hands m_scheme.scheme() to m_panes, and I am keeping it in this file next to the commands that call it. PictureFile no longer exports kOnly24BitMessage, so anything else that uses it needs a look.

Tests should switch to a non-default language and then check several cases:
- A short scheme file gives the FileEndsEarly row, filled with the path, the number of complete entries and kElementCount.
- Trailing content gives FileGoesOn with the line number.
- A failed save gives SaveFailed with the reason in the same language.
- A non-24-bit BMP gives the German sentence as the headline and the path as details.
- Any other refused picture gives PictureRefused.
- A path containing "%2" comes through unchanged.